The application object loads the QML window but nothing owns the window's screen stack. Screens have no shared way to open a page, wait for the result it closes with, go back, or show a toast. The app needs one stack-based router, owned by the application and reachable once the window is loaded.

Today the application class holds the QML engine and, once chosen, the platform facilities. It exposes the engine and the loaded window, but there is nothing that drives the window's page stack. The navigator type wraps the window's pushPage, popPage, showOnly and toast functions as a Router. Something has to construct it and keep it alive for as long as the window lives. The natural owner is the application, next to the engine: a unique_ptr member plus a const accessor that returns a raw pointer. That pointer is null until load has built it. I would rather own it here than parent it to the window, so that its lifetime is explicit and it is destroyed together with the application.

Callers have to accept a null navigator before load, and after a failed one. The load implementation probably needs to create it from the root window and set the home screen as its root. A test should pin down three things: the accessor is null before load and non-null after a successful one; a push completes with the value given to close; and back completes it with an invalid QVariant.